The game has no background music. It should loop a title tune over the title menu and a play tune during a level, follow the sound setting, and hold the tune while the game is paused. Without this the game stays silent between sound effects.

Today the vocabulary header names every image id, sound id, mode, sound setting, button and key, but nothing for tunes. Other code already has m_musicOn and p_StopTune, yet there is no way to say which tune to play. I am going to hold the tunes in a c_MyApp::m_tunes array, load them as loader steps and have p_PlayTune and p_UpdateMusic choose one. Every one of those needs a shared slot number, so the ids belong here next to the sound ids. Loose literals in each file would drift apart.

I will give the title tune slot 0, the play tune slot 1, and add kTunes = 2 to size the array. I will also add kNoTune = -1 for "no tune", which is the same convention the loader uses for kNoSound and kNoImage. It is the default for m_tune and for a loader step's tune. Because the class header will include this file, these ids must not clash with names already in it. That still needs a check. Tests should pin down which tune is on the music channel, whether it loops, and whether it is held while the game is paused, using the music() helper.